Checking a port name today also puts the unknown-port message on screen. Any caller that only wants to know whether a port name is valid, or wants to show or log the reason some other way, cannot do that. The check should hand back the result and the message and leave showing it to the caller.

Right now CheckPortName takes a Host and the port name. When IsKnownPortName fails, it calls host.ShowMessage with UnknownPortText in the Plain style and returns false. BuildAndDownload passes its tap host and, on false, returns endEarly(DownloadResult::Failed), which still records the attempt. The problem is the coupling: the check does UI work as a side effect, so it cannot be reused or tested without a Host. I'll make it return an Outcome, empty on success and Outcome::Failure carrying UnknownPortText on failure. The header then includes base/Outcome.h and loses the Host parameter, and its comment is updated to match.

In BuildAndDownload I'll bind the result in an if-initializer. On failure I call tap.Show on it and keep the same endEarly path, so the download still stops before anything is built or sent. The refusal branch after it stays as it is. Other callers of the old signature probably exist and still need a look. A test should cover two cases. A known name gives an ok Outcome. An unknown name gives a failed Outcome holding exactly UnknownPortText(portName), and BuildAndDownload returns Failed with that text shown.